In the filter dialog, deleting a filter element moves the later elements up a letter. Editing an element moves it to the end of the list. The expression text does not follow either change, so it silently changes meaning. It may now point at the wrong element, or at an element that no longer exists. The expression should keep naming the same elements after a delete or an edit. Where it named a deleted element, Apply should refuse it with a message that says so, rather than reporting an undefined element.

Today the parser's Arg reads an element name as a letter plus an optional digit, looks it up in the ElementLookup, and fails with "Undefined filter element" when nothing is found. The dialog's Delete and ReplaceFE change the list and leave the expression text as it was. After a delete, "C" quietly means the old D, and a name beyond the new end is either undefined or something else. The cause is plain: names are positions in the list, and the text never hears about it when positions change.

I want a text-level rename pass next to the parser that reads names exactly as Arg does. That means a shared helper for the name length, so the two readings cannot drift apart. The pass hands each name to a callback and copies every other character through unchanged. Every letter starts a name, because operators, parentheses, blanks and "!" hold no letters. This also lets the pass handle expressions that do not parse yet, which matters because the user may be in the middle of typing. Rebuilding the text from a parse tree would have lost the user's spacing, case and any half-written part, so I rename in place. In the dialog, the deleted slot maps to FeList::kDeletedName, and later slots below the old count shift down a letter. Names at or beyond the old count named nothing before and keep naming nothing. An edited element maps to the last letter. For the slot arithmetic the dialog needs FeList::Slot split out of Find.

The deleted name must not hit a real element, and Arg should catch it before the generic error and say the expression names a deleted element. The help text needs to explain this. A test should pin down several things: "B1" is renamed as one name, not "B" followed by "1"; spacing is kept; digits outside names and stray characters are untouched; names past the list stay as they were; and the empty string is handled.